Deleting from the gallery is final today: Delete and Delete All erase the user's pictures and videos (and a video's still) with no way back. Both should move them to the desktop's trash with the usual record of where they came from, still just removing the thumbnail. If no trash can be made, deleting should still work. An entry that is a link should send the link to the trash and leave its target alone. Deleting should not stall behind a long queue of unrelated thumbnails. A picture named like a list file must not have its thumbnail overwrite or delete that list.

Today the delete path only makes sure the file, its thumbnail and, for a video, its still are gone. The user's own files are removed for good. I want them moved into the trash under the generic data location, with `files/` holding the item and `info/` holding a `.trashinfo` whose `Path=` line points at the original spot. Readers of that format accept the path plain or percent-encoded, so the test should accept either. That leaves me free to use Qt's own move-to-trash or to write the entry myself. Thumbnails are our cache, not user data, so they are still just removed.

There are three edge cases. First, there may be no usable trash. To force that, the test puts a plain file where the trash folder would go, and deletion must then fall back to ordinary removal and leave that file as it was. Second, the entry may be a symlink. The link must end up in the trash as a link, and the picture it points to must stay byte-for-byte intact. I still need to check that whatever moves to the trash renames the link rather than following it. Third, a video brings its still along, so both go to the trash, and Delete All sends every file of the list there. For isolation, the test's `init` has to clear the trash folder and any stray file at that path before each case.

Waiting is a separate problem. Before removing a thumbnail, delete has to wait until no thumbnail job for that path is still running or queued. Otherwise a job finishing later would write the thumbnail back. Probably the code now waits for the whole `ThumbnailMaker` queue. With a long list scrolled through at once, that stalls the menu action for a long time. The wait should cover only the jobs for the paths being deleted: one being made now, or one sitting at the end of the queue. The test writes one large JPEG built in memory to 150 files, asks for every icon, deletes the last and first rows (or runs Delete All on the other list), and then checks that `pendingCount()` is still above zero. After `waitForDone`, the deleted paths must have no thumbnail and every remaining entry must have one.

Naming is the third problem. `thumbnailPath` is `dataDir()` plus the still's file name, and the list files live in that same folder. A picture called `VideolistView.db` would therefore have its thumbnail written over the video list, and deleting it would take the list with it. Moving thumbnails into a subfolder would rename every existing thumbnail. Instead I will give a different name only to the clashing cases: the two list names and their `.damaged` copies, compared case-insensitively, get `.jpg` appended. Every other picture keeps its thumbnail name, and the test pins that with `p1.jpg`.

That test writes damaged copies of both lists and adds a 288-pixel-wide picture under each clashing name. It checks that the thumbnail sits in the data folder and is 144 wide, and that the other list files are untouched. It then deletes the picture and rereads both lists.

Elsewhere, the view now warns about an unwritable list once, with a box that does not wait, except at the final save. Those tests live in other files. Here I only add the includes for `QBuffer` and `QStandardPaths` and the small helpers `trash()` and `jpegBytes()`.